Writing a large batch of items into a catalog is slower than it needs to be. Every item goes through SQL that is parsed again each time. Checking the committed items afterwards happens one name at a time. A private catalog, which is linked into place only after it commits and is deleted otherwise, still keeps an on-disk journal and pays for that file's syncs. Batches of thousands of items should write quickly. An abandoned or failed batch must still roll back and clean up, and committed items must still be verified as readable from the file.

Today CatalogBatch writes each item through the catalog. On commit, in both Commit and LinkPrivateCatalog, it loops over the written items and calls CheckCommitted once per name. Abandon tears the connection down by reaching into catalog_.db_ and catalog_.busy_ directly, resetting the db first because it calls the busy handler. On the catalog side, WriteRow prepares the insert/upsert statement afresh for every row. For a batch of thousands of items, that repeated parsing and the per-name verification add up. A private catalog also gets SQLite's default on-disk journal, even though the file itself is thrown away if the transaction does not commit.

I plan to have the catalog keep its write statements prepared once per connection: the insert, the savepoint statements, and the row and attribute reads. Keeping them means the connection can no longer be closed by dropping db_ alone. The statements have to be finalized before the database closes. So I want a Catalog::Close that resets the kept statements, then db_, then busy_. Abandon should call that instead of touching the members itself. Catalog::Open should also call Close on its output first, so that reopening never leaves statements bound to an old connection. CheckCommitted will take a span of names so the whole batch is verified in one call. On the batch side I need a small helper, Names, that turns a vector of Written items into string_views for it. Put passes a single-element span.

For private catalogs, I set journal_mode to MEMORY right after opening. Rolling back a savepoint still works from the in-memory journal, and a crash mid-transaction only leaves a private file that was never linked and gets removed. I am not turning the journal off, because savepoint rollback needs it. Shared catalogs keep their journal untouched.

Edge cases to watch: an empty written_ list should still pass CheckCommitted. A kept statement that fails partway must be reset so its next use starts cleanly. Tests should cover a large batch committing with every item readable afterwards. They should also check that abandoning, or a failed commit, removes the private file, that a per-item rollback inside a private catalog still works, and that reopening a catalog after Close behaves correctly.